The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`, and others do not. Long parameter lists in `INSTANTIATE_TEST_SUITE_P` wrap at uneven places. Trailing comments are padded with varying runs of spaces. A few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious, because any small edit invites hand re-wrapping. I want every test file brought to one consistent, mechanical layout so future changes touch only what they mean to. No test may change in meaning, order or name.

The date, number and code-page tests in this file build their cases with long `::testing::Values(...)` lists. Those lists wrap at arbitrary points. One line of `DateCase` entries holds a single item, and the next packs three. The `CodePage` instantiation is indented to line up under the opening parenthesis, which pushes its entries far to the right. The round-trip test writes its loop body on the `for` line. In `UnmappableAndMalformedBecomeQuestionMarks`, the trailing comments are lined up by hand with wide gaps. The gaps stop matching once an expression changes length. The other test files share the same habits: one-line loop bodies, one-line `case` labels in the JSON reader's escape switch, and struct member comments padded by eye. The cause is simply that nothing enforces a layout, so each file shows whoever last edited it.

I want a layout a tool can apply and check, not a careful hand pass. A hand pass would drift again after the next edit. So I apply one formatter style across the test files. Under it, the body of a `for`, `while` or `case` always goes on its own line, with its `break` on another. Long declarations and conditions break before the overflowing part. Argument lists use a fixed continuation indent after `INSTANTIATE_TEST_SUITE_P(` rather than aligning under the parenthesis. Trailing comments sit one space after the code and are aligned only within a run of consecutive commented lines. That is why the first four `EXPECT_EQ` comments line up with each other, and the two after the uncommented `"\xC3z"` line line up separately. The `LengthCase` members follow the same rule, since a member without a comment splits the block. Keeping the formatter's output as-is, instead of tweaking it by hand, means rerunning the tool gives the same text.

The main risk is changing behavior while moving text around. Parameterized suites are named by index unless a generator such as `ByLabel` is supplied. So the order of every `DateCase`, `NumberCase` and `CodePageCase` must stay exactly as it is. Otherwise test names shift, and any filter or history keyed on them breaks. I only re-wrap; I never reorder or merge entries. The comments inside the lists, such as "Calendar and shape." and "Invalid: 0.", must stay in front of the same cases.

String literals need care too. The code-page cases are made of byte escapes like `"\xC3\x83\xC2\xA2"`. A formatter must not split or join these, because adjacent literals can combine with a following hex digit and change the bytes. The `std::string("a\0b", 3)` case relies on its explicit length and has to stay intact. I check that no literal is broken across lines. The expected values in the number cases, like `3.4e38f` and `0.015f`, also stay character-for-character the same.

This is not only one file. The model, normals, real-file JSON and broken-length tests get the same treatment. There, a long `ASSERT_TRUE(model.LoadFromFile(...))` call and the chunk-length expression in `findChunk` wrap. The `std::variant` member's name moves to its own line. Probably the formatter's style settings need to live in the repository so everyone gets the same output, and I still need to confirm where the build or review expects them.

For verification, the suite's behavior is the test. The same set of test names should be listed before and after, and every case should pass or fail exactly as before. Running the formatter a second time should produce no changes, which shows the layout is stable rather than hand-tuned.